When the integrator's folder lives on a FUSE mount (exFAT or FAT, or a desktop's mount of a Windows share), neither hard links nor a rename that refuses to replace are available. Today 0747REP cannot reliably put its spool report in place there, and the hand-overs of 0747REP and 0747CNSINF may fail too. Such shared folders are common in practice. Both programs should behave there exactly as anywhere else, including when run by another user and when run a second time over the first run's files. Tests should prove this end to end.

Right now `OutputFile::commitNew` tries `link()` first. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to `renameat2(..., RENAME_NOREPLACE)`. Any other errno apart from EEXIST becomes a placing failure. On an exFAT FUSE mount, `link()` answers EPERM and the no-replace rename answers EINVAL. So the fallback fails too, and 0747REP gives up on its spool report. The library needs a third way to place a new file without replacing one: take the name with an empty file of the writer's own (O_EXCL), then rename over it. That goes into a shared `placeNew` that every new file goes through. Here I care about proving the programs work, not just the class.

The class gets its own unit test. I also want one that runs the real programs through the existing shared-folder fixture, so the summary hand-over, the spool row and 0747CNSINF's answer are all covered. I'll add a subclass, `FolderWithoutHardLinks`, with a helper that runs the programs as a second user: setpriv to uid and gid 65534 with groups cleared. A shared folder is the real setting, and ownership matters for the placeholder file. If setpriv isn't usable, the test skips. The parent of the sample root needs others-exec so that user can reach it. The writer's runtime dir is opened to everyone.

I'll cover two environments. The first runs wherever setpriv is usable. It puts the seccomp wrapper from WithoutLinks.h in front of the command, so `link()` gives EPERM and `renameat2` with RENAME_NOREPLACE gives EINVAL whatever the file system is. The second uses ExfatThroughFuse to mount a real exFAT image under the sample root, where the machine allows it, and skips with the reason otherwise. The programs are then pointed at a folder on that mount. A real mount could differ from the simulation, such as in permissions or rename semantics, so having both is worth it.

Pointing the programs elsewhere means the fixture can no longer hard-code `carpeta_.sysPath()`. I'll add a `sysPath_` member that defaults to it. It is declared after `carpeta_` so its initializer sees a constructed sample. Everything that used the sample's path switches to `sysPath_`: the path handed to the traced run, the checks of the tmp/ outputs for both programs, and the scan of RPT/ in `compruebaSpool`. A `usaCarpeta` helper sets up an alternative folder. It creates RPT/, copies the sample's tmp/ recursively, opens the tree to everyone, sets QV000.INI's SysPath with a trailing slash, and updates `sysPath_`. The existing tests keep the default, so they should behave as before.

The case I most want covered is the second pass over the first pass's files. It is where a rename over an existing name could wrongly succeed, or a leftover placeholder could block the next run. So the helper loops twice under a SCOPED_TRACE. Each pass checks the runs as if they ran alone. Then it checks the spool: 2 entries after the first pass and 4 after the second, with rows matching the numbered .PRN files exactly. That also catches any stray placeholder left in RPT/.

The tests should pin down several things. 0747REP exits 0 with empty output and delivers its .TXT with the right NC number. 0747CNSINF exits with 1 and writes its .ERR on the inconsistent cases, and 0 on the rest. The SPOOL rows and the numbered reports agree one to one after each pass. None of this should depend on whether the folder really lacks links or only seems to.